This header repeats the forward declaration of GtkFileChooser and declares two functions that both add a pattern text's filters to a chooser and preselect an index. The header should declare each thing once, leaving a single clear filter helper for the open and save requesters.

The header forward-declares `GtkFileChooser` twice in a row. It also declares two functions with the same signature and nearly the same comment: `addRequesterFilters` and `addFileFilters`. Both take a chooser, a pattern text and a filter index, and both comments say the helper is shared with a save requester, though only the first names the results export. The repeated typedef is harmless in C++ but is noise. The twin declarations leave callers unsure which one to use, and one of them may have no definition at all. I keep `addRequesterFilters`, because its comment already ties it to the results export, and I drop `addFileFilters` together with the extra typedef.

Before removing it I still need to search the project for any definition or call of `addFileFilters` and point those calls at `addRequesterFilters`. Otherwise the build will fail to compile or to link. If a definition of `addFileFilters` exists and differs in behaviour, I need to merge that behaviour into `addRequesterFilters` rather than lose it. A test should check that both the open and the save requesters still get the same filters and the same preselected filter index from a pattern text such as "Text|*.txt;*.md|All|*.*".